The scanner setup window's test fails as soon as the window is built from layouts rather than from fixed pixel positions. Today it requires every control to sit at exactly its design rectangle from the 1920x1080 window table, and the window to be exactly 826x464. On a clerk's smaller screen, or with other fonts, those numbers cannot hold. What should still be checked is what matters: every control exists, buttons keep their captions and stay in the group box, the controls keep the arrangement the design gives them, none is smaller than its design size, and the window is at least as tall as designed.

At present, controlsAreWhereTheWindowTableSays_data lists seventeen controls with a name, an exact QRect and a caption. The test body compares each control's geometry() to that rectangle and compares the window's size to QSize(826, 464). It also checks the window's object name and title, and for push buttons it checks the caption and that the parent is 分组框1. The last two checks still make sense. The pixel comparisons do not, once the window is laid out by Qt layouts: positions shift with margins, spacing and font metrics, and the window can be larger than its design.

What I want to keep from the design table is the relationships, not the coordinates. That means which control lies left of, above, or inside which, and that each control is at least its design size. The start window test and the label windows test need the same check. So the comparison belongs in a shared helper, tests/support/Arrangement.h. It provides arrangement::broken, which takes the window, a list of arrangement::Place entries (a name and a design rectangle) and the name of the control under test, and returns an empty string when that control keeps its arrangement and its minimum size. When it fails, it returns a readable message. Comparing that result with QCOMPARE against QString() means a failure prints the explanation and not just "false".

The helper needs the whole table for every row, because the arrangement is relative. That is why the table cannot live only inside the _data function as QTest rows. I am moving it into a static controlTable() in the anonymous namespace, holding a Control struct with a tag, name, design rectangle and caption. The _data function loops over the table and adds one row per control, tagged with c.tag, keeping name and caption as columns. The geometry column goes away. The test body then builds the full places list from the same table. Keeping one source of truth avoids the rows and the arrangement list drifting apart. Storing the strings as QString with u""_s keeps the Chinese names intact without relying on narrow-string conversion.

There is an edge case. Nested controls such as the buttons inside 分组框1 and the three command picture boxes have design rectangles relative to their own parent, not to the window. The helper therefore has to compare only siblings, or map coordinates consistently. That needs a look in Arrangement itself, not here. The label in the top-level table rows also keeps plain ASCII tags like "write the voucher", so the test names stay readable in the output.

On the window size, I am loosening the exact size to QVERIFY(m_window->height() >= 464), which requires only that the window opens no shorter than designed. Width is not pinned here. The layout decides that, and the per-control minimum sizes already cover the case of controls being squeezed. The object name and title checks stay exactly as they are.

The renamed test, controlsKeepTheWindowTablesArrangement, should pin down five things for each control. It must be found by name. A button must keep its caption and its parent group. Its arrangement relative to the other controls in the table must match the design. It must be no smaller than its design size. The window must stay at least 464 pixels tall. The same pattern is applied to the start window and label window tests, so all three read alike.